Stopping the API server while it runs on several I/O threads can race: the acceptor is closed on whatever thread picks up the posted close, while a pending accept completion or retry timer may be touching it at the same moment on another thread. Shutdown and accepting need to be serialized so stopping under load is reliable.

Right now acceptor_ is built on io_ directly. Stop() posts the close to io_, and the accept-retry timer in Accept() is also created on io_. With more than one thread running io_, the close handler, the accept completion handler (which checks acceptor_.is_open() and re-arms Accept()), and the timer callback can all run concurrently. The acceptor is not thread-safe, so is_open(), async_accept and close can overlap. The fix is to give the acceptor its own strand via net::make_strand(io_). Then the close goes through acceptor_.get_executor(), and the retry timer uses that executor too. Every touch of the acceptor lands on one serialized executor. I prefer this to a mutex, which wouldn't cover the internal state of the async operation.

The is_open() check at the top of the completion handler stays. After the strand ordering it reliably sees a close. Accepted sockets probably still get io_ or their own executors; that needs a look. A test should run the server on several threads, accept a steady stream of connections, call Stop() concurrently, and check for a clean exit with no further accepts. It should also cover Stop() while a 50 ms retry timer is pending.